The driver queue path (a "DRIVER" port naming a CUPS printer queue) has no coverage for a print server whose host accepts nothing: packets go out, no connection is ever made, and nothing refuses. Opening such a queue must give up within a bounded connect deadline, not sit on a long default wait, and must return -1 with a reason naming the server and the queue, ending in "Connection timed out (is cupsd running?)". Every failed open, on a queue or on a serial line, must also leave no file descriptor open. These belong in the tests so they cannot quietly regress.

Today the queue tests cover a queue that is missing, a port that is not a queue, and a stopped server. They check the -1 handle, the diagnostic text, the single message shown and that no job was queued. None of them checks what the failed open leaves behind, and none covers a server that simply never answers. A refused or down server fails at once. A dead host is different: the connect waits, so how long POS_Open blocks depends on a deadline I need to hold down in a test.

To fake a dead host I want a listening TCP socket whose accept backlog is already full. The kernel then leaves new handshakes unanswered, which looks like a silent host but needs no real network. I expect to call the helper FullBacklog and have it report its address as a string. I point CUPS at it through CUPS_SERVER and call cupsSetServer(nullptr) so the library drops any server it has cached. I undo both right after the open, before any of the checks that follow, so the environment is restored even when one of them fails, and later tests see the normal server. I time the POS_Open call, require it to take under four seconds, and compare failureReason() against the full sentence with the helper's address in it.

For leaks, I take a descriptor count before the open and compare it after, in the queue test and in the refused-serial test. The comparison has to come after the diagnostics are read but before the server is torn down. That way an early-return path that forgets to close its socket or its connection shows up as a mismatch. The count comes from a small shared helper, probably listing /proc/self/fd or something like it. That helper has to be added next to the loopback peer support, and I should check that gtest's own descriptors do not move between the two readings.

While here, the address "192.168.123.100" is spelled out in several test files, always as the new address that defaultCommand encodes. I name it newAddress in each file but the serial one, with a comment saying what it stands for. In the bound-press table the driver row moves to that same address; only the handle is compared there, so the row's meaning does not change. The serial rows get names that say they carry a new address.